When the lock screen sends an unlock passphrase over the chrome connection, the line reader keeps the passphrase text in its line and socket buffer after it has been handled. Those bytes should be cleared once the line is used, without losing any following lines.

`LineReader::next` hands back a `string_view` into `line_`, after stripping a trailing '\r' and checking UTF-8. The raw bytes also stay in `buffer_`. Nothing ever clears either one, so a passphrase line stays in the reader until later reads happen to overwrite it. The handler copies `m.passphrase` into a `lock::Passphrase` and wipes the message's copy. I'll add a reader method that wipes what has been consumed. `read_chrome_messages` calls it after handling when the message was an Unlock or did not parse, since a malformed line might also hold the secret.

`line_.clear()` alone only resets the size, so I resize to `capacity()` first and zero the whole allocation, which also covers leftovers from earlier longer lines. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the write, and that needs `<string.h>`. In `buffer_` I zero only up to `start_`. That is probably the consumed prefix, and bytes past it belong to the next line and must survive.

A test should send an unlock line followed by another line, then check two things. The reader's storage no longer holds the passphrase, and the second line still arrives intact.